Several places split paths on '/' by hand: to take the file name, join folders or test for a ".zip" ending. The listing file name derivation repeats that parsing plus its own case folding. I want one consistent rule for path pieces and zip extensions everywhere, so that these places cannot drift apart.

Today listingfilename finds the last '/' itself. If the leaf has at least four characters, it takes the final four, lowercases them and compares them to ".zip". A match swaps that ending for ".txt"; otherwise ".txt" is appended. The same leaf-name logic is copied elsewhere, as leafname in the part opener and filenameof in the activity log, and archivestem already relies on support::haszipextension for its zip test. I'll make the listing path use the shared leaf helper from platform paths and the existing haszipextension instead of its own tolower loop, and drop <cctype>. The other copies go to the same helpers so path splitting is defined in one place.

The zip check has to stay on the leaf only, so a folder named "x.zip/" doesn't count. Whether haszipextension treats a bare ".zip" leaf exactly as the old four-character test did still needs a look. Tests should cover "dir/a.ZIP" becoming "dir/a.txt", "d.zip/b" getting ".txt" appended, a name with no slash, and a non-zip ending.